Normalizing Malay text slows down badly on lines with very long digit runs, such as thousands of digits followed by "-5a". The dashed-digits pass seems to get slower out of proportion as the run grows. Normalization should take roughly linear time on such input, and the output must stay exactly the same as today for every input.

Today the Malay dashed pass calls RE_DASHED->replace_all over the whole line, and English does the same. The Chinese side works around the same problem in its own spell_dashed_digits. Its comment gives the cause: the pattern's leading look-behind keeps the engine from skipping ahead, so a long digit run is rescanned from each of its characters. That makes the work grow roughly with the square of the run length. The Chinese workaround cuts out stretches of signs, hyphens and digits, adds one character of context, and calls find_at inside each window. That is tied to one language.

I want one shared walk instead. It treats runs of '+' or decimal digits as the only places a match can begin. It calls match_at at a run's start, and at the run's second character when the first start is refused. It skips the rest of the run if neither matches. After a match it resumes at the match end, even in mid-run. This rests on my belief that no match can begin deeper in a run, and I still need to check that against RE_DASHED and RE_DASHED_DIGIT. Each pass then opts in with a flag, and run_passes dispatches on it. English folds its split pass lists into one, and Chinese switches to the shared walk.

The tests must pin two things. First, the walk's output must equal replace_all's on awkward inputs: letters before or after runs, leading and trailing hyphens, '+' inside runs, Arabic-Indic digits, and repeated short matches. Second, doubling a long run of ones ending in "-5a" must keep the time under four times the smaller run's plus 0.05 s.